When a paragraph edit adds lines and the content below moves down to make room, the edit sweep cannot tell whether that content survived intact. Its new place shows up as changed pixels outside the edit. The sweep should compare the moved content, shifted by the move, against how it looked before, report the result per edit, and count it in the summary.

Today a Record holds only pixelsOutside, and the "outside same" figure counts an edit as clean when that number is zero. The edit result now reports movedFrom and movedDown. I will leave those rectangles out of the plain outside comparison. Instead I compare the moved area's old pixels with its new ones, trying offsets within a pixel because each rectangle rounds to whole pixels on its own. For that I add an optional movedPixels, left empty when nothing moved, and movedArea, the number of pixels compared.

A move that is not a whole pixel shifts glyph edges a little, so requiring zero differences would fail good edits. movedKept() therefore accepts at most one differing pixel in a thousand, using qint64 so the multiply cannot overflow. With no move it is true. The record line gets a moved:N/M field. The parser has to accept old lines that lack it. The summary counts moved edits apart and folds movedKept into outsideSame. A test should check the rounding at that threshold and the round trip of the field.